Today, getting facts about a MAT file means reading it whole, pixels and all, even when only the structure is wanted. Examples are the kind, the number of cels and levels, each cel's colour and transparency, and each level's size. That is wasteful for listing or inspecting many files. I want a header-only read. It must refuse exactly the files the full read refuses, with the same error text, and report the same facts the full read would. Separately, level rows narrower than four bytes must have zeroed padding in the image, never leftover memory.

The MAT reader builds a full texture from a file in one pass. It checks the 76-byte header and the colour or texture records, then stages each cel's colour, transparency and level images, and copies the pixels in. Level images have rows padded to four bytes while the file's rows are not, so narrow levels are read row by row. Anything that only wants the structure, such as the command-line summary that builds cel JSON from a TTexture, still pays for every pixel.

The need is a read that stops after the structure. The risk with a second parser is drift. If the header-only path checked records in its own way, a hostile file could be accepted by one path and refused by the other, or refused with different words. So I am pulling the structure logic out into a shared layout reader. That reader takes a byte source, either a file or an in-memory buffer, with each read checked against the size. It also takes a visitor for each cel. The full read copies pixels in the visitor, and the header read skips them. levelBytes and reportInvalid move with it so both paths report through the same function. I am choosing this over reusing the preview reader, which also skips pixels, because the preview still produces an image and I want plain facts.

The edge cases are the ones the existing tests already cover for the full read. The first is the hostile structures table: truncated headers, bad record counts and short levels. The header read must fail on every entry, and its error string must equal ReadMat's. The second is cels that declare different level counts, where the texture keeps only the levels every cel has, so the header result must report the same reduced LevelCount. Colour MATs have no levels at all, so level sizes only apply to the texture kind. Transparency depends on the AutoTransparent setting, so any comparison has to run with it both off and on.

The padding matters more now because pixels go straight into the level images from an unbuffered file. If an image's row is four bytes wide but the level is two pixels, the two trailing bytes must be zero. Otherwise whatever was in that memory leaks into anything that hashes or writes the image. The reader has to clear them explicitly.

Other code has to follow. The command-line info output can take its headers from the new read, or build them from a texture when --pixels needs the full data anyway. The old constants, readInt32 and the staging struct leave the main MAT source for a private layout header. I still need to check any remaining callers of the moved helpers.

The tests need to pin down three things. First, the header read fails on every hostile case with the full read's text. Second, on a texture MAT with mixed cels, a mixed-level-count MAT and a colour MAT, under both AutoTransparent values, the header read matches the full read. That means matching kind, cel count, level count, each cel's colour and transparency, and for textures each level's size. Third, a 2×1 level stores its pixels 5 and 6 followed by two zero bytes in a four-byte line.